Loading a saved online isolation tree can accept node counts that no real sequence of updates could produce. A tree loaded that way keeps updating, and the state it saves later can be refused when it is loaded again. So a detector can write a snapshot it cannot read back. The load check should accept exactly the counts a live tree can reach given the detector's current window, so that any state that loads also round-trips after further updates. The check must also still bound the synthetic points a split draws.

Today `OnlineITree::from_parsed` receives only `expected_root_height`, the window's point count N. While it walks the parsed nodes to check structure, it refuses any node whose height exceeds (depth + 1) * (N + 1). That limit uses only depth and N. It allows N + 1 at the root, and it ignores where the window's points actually fall. Updates do not preserve it. A node's count is what it was created with, plus the points routed through it since then, minus their removals. Because its ancestors' splits stay fixed while the node exists, every point that entered through it also leaves through it. So the count a live tree can reach is at most d * (N + 1), for the inherited part at depth d, plus the window points that route through the node now. The loose check lets in states outside this set. After updates those states save counts that their own reload refuses.

My plan is to pass the window itself, as a `std::span<const std::vector<float>>`, instead of the count, and to take N from its size. I will route every window point from the root with the tree's own rule: go left when split_value > point[split_dimension], otherwise go right. That gives a per-node count of points passing through. Then I check height against depth * (N + 1) plus that count, in 128-bit arithmetic as before, and I keep the same refusal text. I considered keeping a bound that uses only depth and N, but no such bound is preserved by updates. The actual routing is what makes the bound an invariant. It still caps the synthetic points a split draws.

The walk relies on the structural checks. Child indices and split dimensions have to be valid before I follow them, so the new pass runs after the existing loop rather than inside it. Two things still need a look. Each window point must have at least input_dim values before the walk indexes it. And an empty tree with a non-empty window would make the walk index node 0 out of range, so the empty-root case has to be refused or returned earlier. The declaration's comment and every caller must change to pass the detector's window rather than its length.

Tests should pin several things down. A root count of N + 1 is now refused. A child whose count fits the old bound but exceeds depth * (N + 1) plus its routed points is refused. A state produced by real updates reloads without error. Saving after further updates and loading again also succeeds.